When a form's help button is pressed while the shared help viewer already shows another form's page with unsaved note edits, those edits are silently replaced. Also, help opened from a waiting modal dialog sits blocked beneath it and can't be read or closed. Both should work.

Right now the confirm-then-save logic for edited user notes lives inline in BtnKapatClick: if KullaniciText's document is modified, it asks through FSDM->ConfirmMsg, saves via saveIfEdited to notesPath() in m_notesFormat, and only then hides. TFSimple::SBHelpClick, which reuses the same viewer, just resets LDosya and calls FormShow, so another form's pages overwrite unsaved notes. I'll pull the check into a public LeaveNotes() returning false when notes stay unsaved (user says no, no FSDM, or the save fails), make BtnKapatClick hide only on true, and have SBHelpClick bail out when a visible viewer refuses to leave.

SBHelpClick also needs to make the viewer application-modal whenever a modal widget is active, hiding it first since a shown window keeps its modality, then raise and activate it. Tests should pin that a "no" answer keeps LDosya and the text, a "yes" writes the FBirEk file and switches pages, and that the viewer becomes the top modal widget and closing it returns to the dialog.